The test that writes pictures of generated dialog pages into the folder named by VEXL_PAGE_PICTURES only renders English pages, all from the first resource library. Layout problems in the second language's pages, such as longer labels that are clipped or overlap, go unnoticed. We want the same picture run to also produce the German versions of a few pages, notably the basic page and the pages at 1019 and 1024. The output file names should say which language each picture is in, so both sets can sit in one folder.

Today PicturesOfPages loops over a plain list of page ids and always calls CreateDialogParamW with libraries_[0]. It names each file "page" plus the id plus ".png". So there is no way to ask for a page from the other library. And if I just added a second loop over libraries_[1], the German pictures would overwrite the English ones of the same id.

I will pair each page with its library in a small local struct, so the list says exactly which page is wanted in which language. That is better than crossing every id with both libraries: I only need three German pages, not a full second set. The file name becomes a language prefix plus the id, "us" for library 0 and "gm" for library 1, so 1002 and 1024 can appear in both sets without clashing. The index into libraries_ needs a cast to std::size_t. The English list stays as before: 1001 through 1004, 1011, 1017, 1024, 1038 and 4031. The German entries are 1002, 1019 and 1024.

Edge cases: the test still skips when the environment variable is unset. The ASSERT on a null dialog still reports the page id, so a page missing from the German library fails loudly. It does not say which library, though, which I may want to add. Anyone who relied on the old "page" names will see new file names. The frame size stays fixed at 420 by 460, so if a German page is larger it may be cut off in the picture. That is worth a glance, not a code change.